The calendar model works out for itself which of the year's events a day shows and which marks its cell carries. Magick Hours needs the same per-day answer. Calendar cells, spoken names and details should read one shared per-day result, so the two views cannot drift apart.

Today each CalendarDay keeps its own QStringList of event texts and a nested Marks struct. computeYearEvents fills these by looping over the year's events per day. The loop flags Mercury retrograde whenever the retrograde span overlaps the day. It uses eventOnDay to decide whether an event counts toward the sabbat, eclipse, station or supermoon marks, and then calls dayEventTexts for the words. spokenName appends "Mercury retrograde" by hand. Any other consumer would have to copy all of this logic.

I'll hold a single per-day result from the event-words module in the day instead. That gives the texts, the mark flags and a view of the texts with Mercury's retrograde added, so the header includes the event-words header rather than QStringList. Days that don't exist get an empty result. The year kinds constant moves into almanac. The model's MarksRole, MercuryRetrogradeRole and spokenName must read the new fields.

Tests should pin down these cases:
- a sabbat whose point falls on a later date than its cross-quarter day
- a day inside a Mercury retrograde with no station on it
- an eclipse day's marks